Auto-mark (F2) has no way to fail partway. If the Minesweeper window closes after the first mark, or the game itself ends, nothing shows that the press must stop drawing. Nothing shows either that the log must then report something other than "自动标记完毕.". Only a press that draws every mark should report success. A press cut short by a closed window should say the window closed. One cut short by the game's end should give the same game-ended line the sweep now gives. Separately, the tests still set the analysed game's id directly, but analysis now holds the game instead.

The auto-mark tests point the program at the fixture game by assigning `g_processId` directly. That no longer holds up. The main window code drops its own definition of `g_processId`, and `StartAnalysis` now calls `HoldAnalysedGame` with the found id and an end notice. So every place the tests stood in for an analysis should hold the game the same way. That keeps the id reserved and lets `AnalysedGameEnded` answer. I pass `nullptr` for the notice, because these tests look at what the press itself says, not at the asynchronous notice. The sweep fixture makes the same switch and releases in `TearDown`. I release once at the end of the last test here, next to the store's `CloseAll`.

The real gap is a mark interrupted partway. As I read it, the mark's only contact with the window is taking a device context through `g_drawTextApi.GetDC` for each mark. A failed `GetDC` means the window has gone. A successful one on a process that has died means the game ended underneath it. Today nothing pins what happens in either case. It probably carries on and may still log "自动标记完毕.". The fix belongs in the auto-mark code. Once a mark can't get a window, it should stop and distinguish two cases. If the held game has ended, it tells the game's end, probably through `TellGameEnded(true)`, since a press asks even when the notice already told it. If not, it logs "自动标记已中止:扫雷窗口已经关闭,请打开扫雷后重新分析.".

To test this deterministically I hook `GetDC` rather than racing a real window close. The first call returns the real DC in both variants. In the "closed" variant the second call returns null. In the "with the game" variant the second call kills the game through the driver and then still returns a real DC. That second variant matters because the window handle can outlive the process for a moment. The mark has to consult `AnalysedGameEnded` rather than trust a valid DC. A counter, `g_dcsTaken`, pins that the press stops at exactly 2, with no more marks after the failure. Three cells go in the table so there is something left to draw.

I put the new cases inside the last test instead of a new one. That test binds this thread as the UI thread of a real main window for good, and the log lines need that window. Each iteration refills the table, resets the log box to "分析完成", and runs `AutoMarkThreadProc` on its own thread. It waits for that thread with `WaitFor` and then restores `g_drawTextApi` before checking the count and the log. The log must end in exactly one line after "分析完成\r\n". That catches both a missing line and a stray "完毕" appended after it.

There is an ordering catch. The killed game stays killed, so the "with the game" case has to run after the "closed" one, which still needs the live game. The array order gives that. `g_endingGame` is set before the loop. Since the hold was taken with no notice, no asynchronous end line can land in the log box and confuse the comparison.

Beyond this file, the auto-mark implementation needs the stop-and-tell logic described above. This file also needs the `analysed_game.h` and `draw_text.h` includes so the test can name `HoldAnalysedGame`, `ReleaseAnalysedGame` and `DrawTextApi`. I should also check that the mark releases any DC it took before stopping.